Pricing a note together with its bumped scenarios (for Greeks) or with the next day's valuation means calling `simulate` once per scenario. Each call makes another pass over the same draws and reacquires the GIL in between. Python callers need a way to value several scenario groups from one pass over a shared draw pool, with every result identical to the bit to valuing that group alone.

The compiled module should also let users see and choose the instruction-set level the engine runs at, including through an environment variable read at import. This makes it possible to test the lower levels on a capable machine. The PDE valuations should be reachable from the same module.

Today the binding module exposes `simulate` and `value_paths`. Each call takes a draws matrix, either float32 or float64, plus one set of market inputs and one grid. It releases the GIL while the engine runs and packs the result as (paths, [(spot, coupon_total, loss_total), ...]). The engine side now offers `simulate_autocall_groups`, which takes a span of `ScenarioGroup` (market, grid, spots, knocked_in) and returns one `AutocallResult` per group. A group with an N-step grid reads the first N columns of the pool. Nothing in Python can reach this yet, so a base valuation plus its bumps still costs one full pass per scenario.

I want to add a `simulate_groups` binding. Each group arrives from Python as a tuple of step_years, ko_columns, ki_columns, coupons, spots, r, q, vol and knocked_in. I'll declare a `GroupArgs` std::tuple and include the STL tuple and vector casters so nanobind converts a list of these directly. I could take a list of dicts or a small bound class instead. The tuple keeps the argument order aligned with `simulate` and needs no extra type on the Python side. The terms shared by all groups (strike, barriers, rule) stay keyword-only, and so does threads, exactly as in `simulate`.

The `ScenarioGroup`s hold spans into the converted vectors through `as_span`. This is only valid while `groups` lives, which it does for the whole call because it is a const reference parameter. The GIL is released only around the engine call. Packing into a Python list happens after the GIL is reacquired, reusing `pack`. Dtype dispatch mirrors the existing pattern: float or double draws, otherwise a type error. An empty group list should produce an empty list. Whether the engine rejects a grid longer than the pool, or bad column indices, needs a look in the engine's validation. The binding does no checks of its own on the grids or columns.

For SIMD, the new `velmora/simd.hpp` provides the level names, the available levels and the setter. I'll expose `simd_levels`, `simd_level` and `set_simd_level`. At module init I read `VELMORA_SIMD`. If it is set and non-empty, I force that level. An unknown name, or a level this CPU lacks, throws `std::invalid_argument`. I rethrow that as a Python ValueError prefixed with "VELMORA_SIMD: ", so the import fails loudly and does not silently fall back. Failing the import rather than warning matters for tests that mean to exercise the portable path.

The PDE bindings live in a separate translation unit. I only need to forward-declare `bind_pde` and call it at the end of module init. The build file must list that new source. The Python stubs or wrappers probably need entries for the new functions too.

Tests should cover several things. Each group's result from `simulate_groups` must equal the result of `simulate` for that group alone, bit for bit, for both float32 and float64 draws. That includes groups with shorter grids reading only leading columns, and a knocked_in group. `simd_levels` must list the current `simd_level`. Setting each listed level must give identical results. Importing with an invalid `VELMORA_SIMD`, run in a subprocess, must raise ValueError with the prefix. Draws of any other dtype must raise TypeError.